The login dialog does not put the cursor where the typing should start. When a user name is remembered, the user still has to click into the password field before typing. Focus should land on the first field still left empty: server and port when they can be changed, then user name, then password. If everything is filled, focus should go to the password.

The "forgot password" e-mail question also uses the stock Qt input dialog, which looks and behaves differently from the other prompts in the application. It should use the same prompt as the rest.

The reset-password handler in TLoginView builds a QInputDialog by hand. It sets the object name "EmailDlg", the title, the label, the pre-filled email, and OK/"Peruuta" button texts, then checks exec() against Accepted. The settings dialog repeats the same pattern, and the main form's message action calls QInputDialog::getText. I'm moving all of them to one TTextPrompt::Ask(parent, objectName, title, label, initial) that returns std::optional<QString>, with an empty optional meaning cancel. I keep "EmailDlg" as the object name so anything that looks the dialog up by that name still finds it. The caller only tests the optional and takes its value. Once nothing here uses QInputDialog, its include goes.

For focus, I override showEvent and call QDialog::showEvent first. Setting focus in the constructor is unreliable, because the fields are filled in afterwards through SetUsername, SetPort and similar setters. By the time the dialog is shown, their values are final. I walk the fields in tab order. FServerEdt and FPortEdt are included only when FCanChange is set, since otherwise they aren't editable. FServerEdt is a combo box, so I read currentText(); the rest are QLineEdit and I read text(). Text that is only whitespace counts as empty. The first empty field gets focus with Qt::OtherFocusReason. If none are empty, focus falls back to FPasswordEdt, which is what someone with a remembered login expects.

A test should cover three cases. With a username set and an empty password, the password field has focus after show. With both empty, the username field has focus. With FCanChange and an empty server, the server combo has focus. Separately, the e-mail prompt should still be findable as "EmailDlg", pre-filled with the current email, and cancelling it should send nothing.